The options dialog's path field is read into programDir by two separate copies of the same rule, which can drift apart. One shared reading should serve every caller. Over-long text must still leave programDir empty rather than a cut path, because a cut path could name another directory.

This file has its own parameterless readPathField that reads IDC_PATH through installer.dialogWindow. It first asks for the text length, empties programDir, leaves it empty if the length is kPathOffer or more, and otherwise reads at most kPathOffer - 1 characters. The install code elsewhere keeps a near-identical copy that takes the dialog handle. The two differ only in wording and in where they get the window. In both, the length query and the read are separate calls.

I am moving the single version next to proposeDefaultDirectory and declaring it in the shared header. This file's callers then use it unchanged, since the name and the empty argument list stay the same. The local definition has to go, or the two parameterless definitions would collide at link time. I still need to check that this file includes that header. The shared version does one read with the whole kPathBuffer offered and clears programDir when the returned length reaches kPathOffer, so there is no gap between measuring and reading. That relies on kPathBuffer being larger than kPathOffer, which I should confirm.

A test should pin three things. A path shorter than kPathOffer is taken whole. A path of exactly kPathOffer characters, or longer, leaves programDir empty. The step that checks the directory refuses that empty programDir.